The card editor keeps its own idea of a card in two places. Some values come from the shared wall state: texts, link, stamp, and the check-off flag as a string. Others are read off the card widget on screen: position and size, and colour, text colour and shape decoded from widget tags. Edits go back by poking widgets directly, so nothing outside the board learns that a card changed, and the editor cannot work without live widgets. I want the editor to read and change cards only through the wall's document model, with the on-screen cards following from it. Open, edit, cancel, rename and save must behave exactly as they do today.

Today `CardEditorDialog` holds a `WallState&` and a `CardBoard&` and mixes them freely. `fill` takes the texts from `st.cards[n]` but the geometry from `c->x()`, `c->width()` and so on, and the shape from `c->pictureTag / 1000`. `prepare` snapshots `c->textTags[0]` and `c->panelTag` as raw tags. `previewColours` divides those tags by 1000 to get codes. The checkbox lambdas write `st.cards[PBAN].STP` and `KAKUSU` straight into the vector. Most other writes go through board methods such as `setPictureName`, `setShape`, `setCardColour` and `HENKOU`, and `geometryEdited` sets the widget's geometry directly. So the card's real state is split between a plain struct and widget properties. That split is why the editor has to check both `board_.count()` and `st.cards.size()` before it touches anything.

The project is moving card data into a `WallDocument` that owns a `CardEntry` per card. Each entry carries `rect`, `colour`, `textColour`, `shape` and a typed `checkOff`, and the document has setters that emit change signals. `BUSY` moves into a separate `WallModes`. The loader already builds `CardEntry` values and emits signals instead of calling the surface. The editor is one of the last places that reaches into widgets for data, so I switch it over. The constructor takes the document and the modes. Every read becomes `st.card(n)`, every bounds check on the entries becomes `st.has(n)` or a comparison with `st.count()`, and every write goes through a document setter: `setLink`, `setStampSwitch`, `setCheckOff`, `setRect`, `setColour`, `setTextColour`, `setShape`, `setPicture` and `setTexts`. `board_.HENKOU` keeps only the layout part, with `memoLines()`.

I could instead have the board forward the typed values and keep the editor talking to the board. That would leave two writers of card state, and the document would never see editor changes. Going through the document means the board redraws from change notifications, the same as for loads. I still keep `board_.count()` in the open, cancel and close guards, because `relayout` and `CardSize` still need a widget to exist.

The check-off flag needs care. The strings "1", "2" and "3" become `CheckOff::Armed`, `Collapsed` and `LinkMoved`. The checkbox shows ticked for Armed or Collapsed. A save clears LinkMoved. A cancel restores the snapshot's `checkOff` rather than a string. For a collapsed card, `prepare` now asks the document to `expandToStoredSize` and reads the width and height from `e.rect`. Cancel calls `st.collapse`. `placeBesideCard` uses the model rect mapped through the card's parent widget instead of the widget's own position, so it stays right even if the widget lags. It also bails out when `PBAN` is not a card.

Renaming in `finishClosing` now builds a `CardEntry` by copying the `PosterRecord` part, shifting `rect` by 2 both ways, and copying colour, text colour, shape and the new `FNAME`. Before, `KAKU` became "1" when the old string was "2", kept the old string otherwise, and became "0" when the box was ticked. Now a ticked box still gives "0" and otherwise the value comes from `storedCheckOff(e.checkOff, e.KAKUSU)`. I need to confirm that helper maps Collapsed to "1" the way the old code did. The capacity message now cites `WallDocument::kMaxCards`. `renameQuestion` asks the document for `lastIndexOfFile`. The includes move from `wall/` to `document/`, and `model/wallstate.h` gives way to `model/wallmodes.h`.

Tests should pin down several things. Opening the editor shows the model's rect, colour and shape. Cancel after changing colour, text colour, shape, stamp, check-off and picture puts every one back. A card opened collapsed is edited at its stored size and collapses again on cancel. A rename makes a new card 2 pixels down and right with the right stored check-off, both with the box ticked and unticked. Saving clears LinkMoved. When the wall is full, a rename gives the warning and makes no card.